When a firmware update runs against the simulated drives, nothing stops a second process from driving the same drives at the same time. On real hardware the update takes an exclusive hold on the device so that a competing tool is refused and can be named to the user. The simulation should model that too. While one process holds a simulated drive, another process asking for any of the drives should be refused and told which process holds them. Without this, the hold-and-refuse path cannot be exercised without real hardware.

Today SimulatedBus only keeps a list of drives. It has no notion of a hold, so Hold and Release fall back to whatever the Bus base does. A request for an exclusive hold can never be refused in simulation. The real SysfsBus gets its exclusivity from an O_EXCL open of the generic node, but a simulated drive has no kernel node, so I need some other cross-process resource. I'll use a file lock. The constructor takes a lock path, defaulting to empty, which means holds are not modelled and never refused, so existing callers keep today's behaviour. One flock on that file stands for all the drives. That is coarser than per-drive, but it matches the idea that a second process asking for any of them is refused, and it keeps the state to one descriptor.

Hold checks that the address names a drive and takes a mutex. If this process already holds the lock it returns success. Otherwise it opens the file with O_CREAT and O_CLOEXEC and tries LOCK_EX | LOCK_NB. On success it keeps the descriptor. If the open fails, I treat it as no hold, like a drive without a generic node. Only EWOULDBLOCK counts as a refusal. For the holder I reuse FindNodeHolder from node_holders on /proc, passing my own pid so this process is never named as the holder. Release closes the descriptor under the mutex, and the destructor closes it too.

The library test should place a second descriptor with a flock on "drives.txt.lock" beside the description. It should then expect SS_ASPI_IS_BUSY with a Pid that is not ours, and SS_NO_DEVICE for an unknown target. Where the lock path is derived and passed in still needs checking.